After each data frame, the frame processor has to feed several windows. The chart and board need new points, channel kinds, board refresh and max/min reset. The data log needs its cadence and appended rows. The active-test window needs power-balance samples and its pending test. Today the child-window interfaces offer no way for a window to take its share of that work. The main window would have to know each window's internals. Each window should be able to supply its own part of the per-frame work. A window that is missing, or that supplies nothing, should simply be skipped.

The child-window interfaces (IBoardWindow, ILogWindow, IActiveTestWindow and the others) cover display, stream needs, fonts and test control. Nothing in them lets a window take part in per-frame processing. The main window already has a StreamConsumers adapter that forwards MarkNeeds, PrepareLog and EnforceRegisterLimit to f_panel() and f_log(), null-checking each. It is gaining a GuiFrameConsumers adapter that forwards the frame consumer methods the same way. Examples are ChartVisible, ChannelAddPoint and ActPlotReset on the board. MonitorTabShown is the exception: the main window answers it itself, by comparing pc_main's current widget with tab_monitor. For that adapter to forward anything, each window must be able to hand over its own section.

I could put every chart, log and active-test method straight onto the window interfaces as individual virtuals. That would swell each interface and mix unrelated sections. Instead, each of the board, log and active-test interfaces gets a virtual frameConsumer() that returns an IFrameConsumers pointer. It defaults to nullptr, meaning "nothing fed", so existing stub windows and tests need no change. The interfaces only need a forward declaration of IFrameConsumers. Each window implements only its own part. The diagnostic and look windows have no frame role and get nothing. While I'm in these interfaces I'm also reindenting the access specifiers to match the adapters' style.

Edge cases: a window may not exist yet; the active-test window, for example, is created only when test mode is first entered. A window may exist but return null from frameConsumer(). Each getter in the adapter must return a neutral default when there is no consumer: false, 0, tio_None or nullptr. The concrete windows still need to override frameConsumer() with real implementations. Tests should check that a window with the default null consumer is skipped without a crash. They should also check that calls reach the right window, and that MonitorTabShown follows the current tab.